The history trend chart gets slow when a history holds many points. Opening one with thousands of entries takes a noticeable moment, around half a second at ten thousand points, before the chart shows. Most of that time goes into drawing a dot for every mean value. At that density the dots run together with the line anyway, so they add nothing. The chart should open quickly whatever the history size. Small histories should still show their individual points, because there the dots help the user see where each measurement sits in time.

Right now HistoryTrendChart draws each mean twice. FMeans is a QLineSeries that draws the connecting line. FMarkers is a QScatterSeries with marker size 6, coloured to match the line, and it gets the same point list through replace in render. Both series are attached to the time and value axes. As I understand it, the scatter series builds a graphics item for every point. With a large history that means thousands of items, and that is where the delay on showing the chart comes from.

A line series can draw its own points. So I want to drop the scatter series altogether and turn on point markers on FMeans, with a marker size of 5. That removes a whole series, its axis attachments and the color matching, since the dots now take the line's color on their own. I could keep the scatter series and just empty it above some size, but then the cheaper approach would still sit unused alongside a second series that has to stay in sync. Dropping it is simpler.

Even drawn by the line, dots past a few hundred points merge into the line and only cost paint time. So render calls setPointsVisible on FMeans based on the point count, with a limit of 400: at 400 or fewer the dots show, above that they don't. The check goes before replace so the point list and the dot setting change together. Because this runs on every render, a chart that moves from a big history to a small one gets its dots back. The header has to lose the forward declaration of QScatterSeries and the FMarkers member, and the source loses its include. I should also check that the hover code, which uses FHovered and PointerReach, doesn't rely on FMarkers. It probably works off FPoints or the mean positions, but I'll confirm that.

A test should check that a history of exactly 400 points shows dots on FMeans and one of 401 does not. It should also check that rendering a small history after a large one brings the dots back, and that the chart holds only a single series.